This test file keeps its own parser for index source files: key<TAB>value lines, blank lines skipped, and a test failure on any line without a tab. Other tests need to read the same files. They should share one reader so the rules cannot drift between copies.

Today ReadIndexSource reads the file bytes under SOURCE_DIR and splits them on newlines. It skips empty lines and finds the first tab in each line. When a line has no tab it records a gtest failure naming the file and line, and it leaves that line out. Otherwise it stores the key before the tab and the rest as the value. More validator tests are being added, and they probably need to read index sources too. Copying this loop into each of them would let the copies drift, for example in how a missing tab is reported.

So I move the parsing into a support helper, ReadKeyValueSource, declared in support/key_value_source.h. ReadIndexSource keeps its name and signature and only builds the path and delegates, so its callers here stay untouched. I still need to check that the shared helper behaves as the old loop did. It should skip empty lines, split at the first tab so values can hold tabs, accept a final line with no trailing newline, and still fail the test on a tab-less line. The tests already using ReadIndexSource are what pin that down.